The test helpers that pick out groups of main-window controls (the print options panel, its count fields, and the print method panel) each keep a hand-written list of member pointers. Those lists copy what the form's control table already declares, so they can silently drift: a control added to, removed from or reordered in the form would leave the helpers out of date while the tests keep passing. The helpers should derive their groups from what the window actually builds, in the order it shows them, so the tests check the real window rather than a copy of it.

Today OptionPanel, CountFields and MethodPanel in the main-window test support each return a literal vector of Form1 members. OptionPanel lists the print-options frame, its labels, the yes/no checkboxes and cb_ok_Ausdruck. CountFields lists the three label/textbox pairs for the mannen, aufsteiger and absteiger counts. MethodPanel lists frame_drucken through cb_drucken. The order in these lists is meant to match the form, but nothing enforces that. The form already has a single source for every control, __Form1_Base::Table(), whose controls carry a name and a slot that resolves the control on a given form. It is private, so tests cannot read it. I am making Table() public alongside this and updating its comment to say it is read-only for tests.

With the table available, I take a contiguous run of table entries. I start at the entry named first, collect each control through control.slot.control(f), and stop after the entry named last. For the method panel, that run from "frame_drucken" to "cb_drucken" is the whole answer. The print options run from "frame_ausdruck" to "cb_ok_Ausdruck" mixes in the count fields. I split it with a name test: anything whose GetName() contains "_anzahl_" is a count field. OptionPanel erases those, and CountFields keeps only those. This relies on the count controls being the only ones in that run with "_anzahl_" in their name, which holds for the names listed today. A later control that happened to use that substring would land in the wrong group. I accept this because the naming convention is already how these fields are told apart. I chose a name filter over more first/last runs because the count fields sit between the checkbox rows, so a single run cannot separate them.

There are edge cases to note. If first is never found, the run comes back empty. If last comes before first, the loop breaks early, and again nothing is collected. I also depend on GetName() returning the table name. That is probably true, since the form library builds controls from the table, but I still need to check it. I need FormPattern.h for platform::FormControl and <string_view> for the parameters.

Tests should pin down that each helper returns exactly the controls the removed lists held, in the same order. They should also check that OptionPanel and CountFields are disjoint, and that together they make up the full frame_ausdruck..cb_ok_Ausdruck run. An empty result should count as a failure, not as vacuous success.